Changing a table's index keeps whatever key range was set under the old index. Its values then get compared with the new index's fields: the server refuses the read, and the embedded engine silently finds nothing. The booking list switches index and then sets a range, so its grid reads the view twice, once as the whole table or as a broken read. I want a range to survive an index switch only when the new index starts with the range's fields. I also want one call that changes index and range together, atomically, with a single view change.

Today SetIndexFieldNames stores the new spec and, on an open table, calls ResolveIndex and DropWindow, notifies AfterViewChange and repositions. It never touches m_range. MakeRange has already converted the range's values with ToStorage against the old m_keyDefs, so after the switch they are bound against whatever fields now lead the index. In the booking list's case those are person numbers instead of times. SetBookingListRange makes this worse because it calls SetIndexFieldNames and then SetRange. Listeners such as the grid read ViewBookmarks on every AfterViewChange, so the first step shows either the whole table or a read the server rejects.

My fix is to have a range remember which index fields it was made for. I'll add a fields vector to Range and have MakeRange fill it with the key names it actually converted against. ResolveIndex then checks whether those names are a case-insensitive prefix of the new m_keyDefs and drops the range and count cache if they aren't. A range made before any index was known has empty fields and passes, so SetRange before the first open still works. Putting the check in ResolveIndex rather than in SetIndexFieldNames means Open, which probably resolves too, catches a range made for an index that was replaced while the table was closed.

For the closed case I'll resolve eagerly when m_columns is non-empty, meaning the table was opened before. That way a SetRange issued before the next open is built for the new key definitions. If that resolve fails I'll clear m_keyDefs and m_keySlots so the next Open works from the table as it is then. On an open table I'll factor the switch into SwitchIndex, which restores the old spec if ResolveIndex throws, then resets the count and drops the window without notifying. I'll also capture the bookmark after Post rather than before, so an insert being posted is the row that's kept.

The combined call is SetIndexAndRange. It rejects a bound wider than the new field list before changing anything. It then switches the index, builds the range and, if MakeRange throws because a value doesn't fit the field, switches back and restores the old range before rethrowing. Only on success does it notify once and go to First. One alternative would be to silence notifications around the two existing calls, but the intermediate read would still run on an inconsistent pair, so I prefer the single state change. When closed, the call just delegates to the two setters. SetBookingListRange then reduces to one call per branch.

Tests should pin down several things. A switch to an unrelated index cancels the range, keeps the current row and notifies exactly once with the full count. An index that starts with the range's fields keeps it. The combined call notifies once with only the new view's row count, in both directions between a one-field and a two-field range. A too-wide bound and an unconvertible value both throw and leave index, count and order unchanged. On a closed table, a range set after an index change applies on open, while one made for a replaced index doesn't survive the open. The booking list test should step between persons and months and expect one notification of the right size each time.